When a markup walk finishes, the cleanup of its output (closing list items next to font ends, doubled list-item closings, and empty left-align markers before a paragraph mark) costs too much on large documents. Each of the four replacements builds a fresh copy of the whole result even when the pattern never appears. The output must stay exactly the same: matching ignores ASCII letter case and replaces left to right. But a big body should be read once per pattern and copied only when a match is actually there, so large pages convert faster and use less memory.

At the end of `TMarkupWalk::Run` there are two cleanup blocks. Each runs only if a cheap case-sensitive `find` on `result_` succeeds. Inside, each does `result_ = ReplaceAllNoCase(result_, ...)` twice. That call returns a new string that is assigned back, so it probably builds a full copy of `result_` every time, whether or not the longer pattern occurs. The guard only checks the short prefix. A body with `<<WEB(</li>)>>` but no following `<<FNT(END)>>` still pays for the copies. I want a replacement that edits the string in place. It scans for the first match first and returns untouched if there is none. Otherwise it builds one output string, reserved to the input size, and moves it back.

The scan jumps between occurrences of the pattern's first character with `find`. At each one it checks the window of `from.size()` bytes with `SameAscii`. Because of this the first character is compared exactly, not case-insensitively. Every current pattern starts with `<`, which has no case, so nothing changes for these callers. I will say in the comment that matching is left to right, and keep the helper local to the callers it has. An empty `from` would index `from[0]` out of range. No caller passes one, but it is worth remembering. Near the end of the text, `substr` gives a window shorter than the pattern. I still need to check that `SameAscii` returns false when the lengths differ. Each new search starts at `done`, after the match it replaced, so inserted text is never scanned again. This keeps the non-overlapping, left-to-right order that the old calls probably had. The `\xB6` byte is not ASCII and should only match itself.

Tests should cover these cases: text with no match stays byte-identical; several matches, including ones right next to each other; a match in mixed letter case; a match at the very end; and a partial pattern cut off by the end of the text.